The app sources sit in one flat directory. Audio file I/O, the render pipeline, test signals and the command front-ends are all mixed together, so it is hard to tell which parts are reusable and which only parse a command line. The error type for problems a user can fix is named after commands, yet code that is not a command raises it too, such as loading an audio file. I want the sources grouped by concern and that error named for what it means. Every message, hint and exit code a user sees must stay the same.

The editor command parses its own options and throws `CommandError` for every problem the user can fix. These include a `--size` outside 480x201 to 4320x1812, a non-positive `--seconds`, a `--scale` outside 0.5 to 4, a negative `--screenshot-at`, an unknown option, and a missing or second input file. It throws the same type for runtime conditions: a file that is neither mono nor stereo, a missing editor page, an unsupported sample rate, no X display, chromium failing to start, and a screenshot that cannot be written. The top-level `RunCommandLine` catches `CommandError`, prints "zarn: " with the message and an optional hint, and returns `kExitUsage`.

The name no longer fits. The type is not tied to command parsing. It marks any failure the user can fix by changing input or environment, and audio-layer code raises it too. With the sources moving into `app/audio`, `app/render` and `app/signals`, the type belongs next to the audio code, and there `CommandError` would mislead. I am renaming it to `UserError` and placing it at `app/audio/UserError.h`. The file that this editor command includes as `app/RenderCommand.h` today holds the render-a-file logic, so it becomes `app/render/RenderFile.h`. That frees `app/RenderCommand.h` for the render command front-end, which I am moving out of the dispatcher.

I could keep `CommandError` as an alias of the new type to keep the edit small. That would leave two names for one thing and invite new code to use the old one. The type is only used inside this program, so a full rename is cheap and leaves one name.

In this file the work is mechanical. The includes change to the new paths. `ArgumentCursor.h` stays at the top level because it is still part of command parsing. Every throw switches to `UserError` with its message text untouched. `ParseFiniteNumber`, `ParamAssignment` and `LoadAudioFile` keep their names and only move. `ZARN.h` and the Linux editor headers stay where they are. The runtime failures still exit through `kExitUsage`, as they do now. Changing that is a separate question, and this move should not change behaviour.

Several other places need the same edits. The dispatcher loses its local `RunRenderCommand` and its includes of `ProgressBar`, `RenderArguments`, `RenderReport` and `MasterArguments`. It then includes the new `app/RenderCommand.h` and catches `UserError`. `RenderArguments` and `MasterArguments` change their includes and throws, and the `RenderArguments.h` comment should say `UserError`. The benchmark needs its includes repointed. The build file lists of sources and include paths need a look, as does any test that includes the old headers or catches `CommandError` by name. The old `CommandError.h` should go away so no stale include compiles by accident.

Tests should pin down that nothing a user sees has changed. Bad editor arguments, such as a `--scale` of 5, a `--size` like "100x100", or two input files, should still give the same "zarn: ..." text and exit code 2 through `RunCommandLine`. The same holds for the render and master argument errors. A normal render should still print its report and any warnings, and `render --help` and `render --list` should still work now that the render front-end lives in its own file.